The program can only ask one tracking service: the classic 爱查快递 plain-text GET with an access key, fixed at build time. When that service goes away or stops carrying a courier, tracking is simply dead. I want to be able to point the program, through youjixing.ini, at 爱查快递's signed HTTPS form or at 快递100's enterprise real-time query instead. The query window should say which service answers. When the chosen service does not carry a courier, the user should be told so plainly instead of getting a bare "查询失败,请重试!".

Today TrackingService builds one URL itself. QueryUrl fills "/?com=[com]&nu=[nu]&id=[id]&type=text" step by step, escaping a typed '%' in the number as "%25", and then FetchUrl sends the classic GET. The answer goes straight to ParseTrackingAnswer. If that fails, the reason becomes "HTTP <status>: the answer is not lines of steps", and the status is not examined. All of this is one service's wire format baked into the class that the query page talks to. A second or third service would mean branching inside TrackingQuery, once for building the request and once for reading the answer.

My plan is to move everything service-specific behind a provider made once in the constructor from the settings (MakeTrackingProvider). The provider maps our courier code to its own, builds an HttpRequest, reads the FetchResult, and gives its name. The service keeps only what is common: the timestamp, the fetch itself, and the cancel/failure outcomes before Received. The classic escaping and the placeholder order then belong to the classic provider. The "[id]-typed-into-a-number" behaviour and the '%'-to-"%25" rule have to survive there unchanged. HttpClient needs a general Fetch taking method, headers and body, with FetchUrl kept as a wrapper over ClassicGet, because 快递100 is a signed POST.

I considered subclassing TrackingService per provider, but the query page holds a TrackingService&, and one class with an injected strategy keeps that intact. The signed forms need the current time, so settings get an optional unixClock. It falls back to QDateTime::currentSecsSinceEpoch, and tests can pin the signature to a fixed second. When CompanyCode returns nothing, TrackingQuery returns without any network call. It gives a new Unserved outcome with an English reason for logs and a GBK shownReason naming the provider. The query page then shows that reason alone, not the generic retry text, because retrying cannot help. Other failures can append shownReason under the retry line. Credit() gives the "查询端口由…提供" line.

Tests should run each provider against a TLS fake. They should check method, path, field order and decoded values, and recompute the MD5 sign independently with OpenSSL so a bug in our digest cannot hide. They should also cover the caFile option, every answer shape, an unserved courier producing no request at all, and the classic URL and its '%' escaping staying byte-for-byte as before.